Several C++ sources, including the counter-loading tests, are formatted by hand and do not match what the project's formatter produces. Include groups are split by blank lines, some argument lists and initializers run past the line limit or are aligned differently, and a trailing comment is padded into a column. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated edits. I want the affected files to match the formatter's output exactly, with no change in behaviour, so later reviews only show real changes.

Right now the counter-load test file separates its includes into four groups with blank lines: the local header, then QLocale, then gtest, then the standard and system headers starting with csignal. The LoadCase struct pads the comment after `value` so it lines up with the comment above it. The INSTANTIATE_TEST_SUITE_P table is written with every LoadCase aligned under the opening parenthesis of testing::Values, which makes each line very long and forces some cases, such as HugeLine and SpanishRejectsGrouping, onto a second line. The `steps` array in WrapsOnlyAtNinetyNine sits on one long line. None of this matches what the formatter would write.

The cause is that these files were laid out by hand instead of being passed through the formatter, and that applies to more than this test. The counter loader, the durable file replacement, the visit-log writer and the Dispatcher have the same mismatches. Their Failure throws wrap in ways the formatter breaks differently, the Dispatcher constructor has its empty body on one line, `struct stat st {}` is written inline, and QFile is separated from the standard headers by a blank line. Fixing only the test would leave the tree inconsistent, so I will run the formatter over every affected file in one go.

I will not adjust these spots by hand to a style I guess at. The point is that the formatter's output becomes the source, so running it again changes nothing. That means I accept what it produces even where it looks odd. The empty constructor body gets its braces on their own lines, and `struct stat st` is split across three lines with an empty brace pair. The `steps` initializer is wrapped into two rows with column padding. The merged include block is sorted, so gtest now falls between csignal and optional. Rewriting any of this by hand would only bring the mismatch back.

The one place where formatting could affect meaning is include order. Merging the blocks moves gtest/gtest.h after csignal. The QFile and QLocale includes now sit next to cerrno and the other standard and system headers without a blank line. These headers should not depend on each other's order, so I don't expect a build difference, but a clean rebuild will confirm it. Everything else only changes whitespace and line breaks. The test case names, contents, locales, expected values and failure codes stay the same, and so do the error message texts in the Failure throws. The lambda that names the parameterized tests from `info.param.name` is also untouched.

I need to be careful that reflowing the long string literals never splits or alters a literal. The Spanish messages about the counter file, the -32768 to 32767 range and the visit log must stay byte for byte the same. Only the break points around `.arg(...)` calls and the Failure argument list move. The same goes for the `QByteArray(100000, ' ') + "5"` expression in HugeLine, which now fits on one line but must stay the same expression.

No new test is needed, because nothing should behave differently. The existing LoadCounter table and the WrapsOnlyAtNinetyNine steps should pass exactly as before. Those steps include 99 wrapping to 1, 0 going to 1, and 32766 going to 32767. The real check is that running the formatter a second time over these files produces no changes, plus a full build and test run.